The screen-reading test helper's include list is out of step with what it uses: it carries an unused set header and probably gets std::function only indirectly. The frame check in ReadScreen also sits on one overlong line that is hard to read. Both should be tidied without changing any reported result.

ReadScreen builds a Reading for each line of text and appends to r.cut a note for each thing that clips its letters. It notes the line's box, allowing a 2.0f slack because glyph cells may reach a pixel past it. It notes the control's frame, taken from FrameOf(*text.control) when a control exists and std::nullopt otherwise. It also notes the window. The frame check packs that optional into an if-initializer on one long line. I am moving the declaration of frame onto its own line and keeping the same condition, so the behaviour is identical. The one cost is that frame now lives for the rest of the loop body, so I need to check that nothing later in the body also declares frame.

For the includes, I first confirm that no std::set remains in the file before I drop the set header. I add functional because the file probably uses std::function and should not depend on getting it through another header. Tests should show unchanged readings: text with no control gets no frame note, and text that spills past its frame gets " its frame " followed by the frame.